When the LEAD image display control paints a bi-level line scan smaller than its real size, the thin one-pixel lines break up or disappear. Painting ignores the control's BitonalScaling property. With FavorBlack or ScaleToGray set, a reduced black-and-white picture should keep its lines visible, as users of scanned drawings expect. Normal should keep painting as it does today.

Today TLEADImageDisplay::Paint draws shownImage_ into target with one drawImage call. The only hint it sets is SmoothPixmapTransform, driven by PaintScaling. When a one-bit scan is shrunk, the painter samples pixels, and a single-pixel line usually falls between the sampled positions. The test grid of lines every 20 pixels shown at a tenth loses lines this way. BitonalScaling is a property of the control, but Paint never reads it. I want to reuse the shared block reducer in the imaging module, bitonalColours and reduceBitonal, which the sheet blitter and loadResize also use. That keeps every path behaving the same and avoids relying on Qt's smoothing, which blurs a line into faint grey or still drops it.

The reduced path runs only when BitonalScaling isn't Normal, the picture really is two-colour, and the target is smaller than the source on either axis. Enlarging, or copying at the same size, keeps the plain draw. Before copying, I align the source rectangle and clip it to the image rect so the copy never reaches past the edges. The reduced image is sized to target, so I draw it whole. The clip region and the save and restore stay as they are. The test should show that FavorBlack keeps all 20 dark columns and 15 dark rows, and that Normal keeps fewer than 20 columns.